Today a read-only command takes the program folder's lock whenever it happens to be free and otherwise reads without any protection. That means it can read a month while a writer is part way through replacing it, or read a save that a stopped writer left unfinished. Readers should only ever see whole saves. They should finish a stopped save when no writer holds the folder, never block a live writer, and say when a save stays half made.

At present `Program::Lock` calls `LockProgramFolder` for every command. If the lock is busy, a reading command returns and reads unprotected. If the lock is free, the reader takes it and runs `RecoverProgramFolder`, so for its whole run it acts as a writer. Nothing stops a reader from opening files while a writer's `CommitSave` is swapping them. I want to separate "the folder" from "the folder's files". A writer keeps the folder lock and also holds the files exclusively around recovery and commit. A reader shares the files. So this header needs a new read entry point that returns the shared lock, whatever recovery it performed, and a flag saying a stopped save is still there.

Under the shared lock a journal can only mean a save that stopped, since a writer never holds the files while a reader does. If the reader finds one, it tries the folder lock without waiting. If it gets the lock it recovers, then takes the shared lock again before it lets the folder lock go, so no writer can slip in between. If it does not get the lock, it retries for a bounded time in case another reader is already recovering, and after that reads the files as they stand. Tests should cover three cases: a reader that sees a leftover journal and finishes it, a reader that runs while a writer is live and leaves that writer's journal alone, and a reader that blocks on a commit that is in progress.